The mate-suite tests (and the other tool tests beside them) only build and run on POSIX systems. They write shell-script engines, mark them executable with chmod, start the tools through popen with a shell command line, decode exit codes with WIFEXITED, and make scratch directories with mkdtemp under /tmp. On Windows none of this exists, so the suite cannot be checked there. The tests should run unchanged on Windows and POSIX, with the same counts and the same checks on what the engine is sent. They should not depend on a shell, on file modes, or on "\n" line ends.

Today each mate-suite test writes a /bin/sh script as the engine, for example MATING_ENGINE, BOUND_ENGINE or DYING_ENGINE. The script loops over read and echoes canned replies per command; MATING_ENGINE also appends what it reads to "$0.log". The fixture's run_tool builds a shell command string with "2>stderr.txt", feeds it to popen, and turns pclose's status into status_. The PATH case of DrivesTheEngineInstalledBesideIt even relies on shell syntax: "PATH=dir:\"$PATH\" tervalk-mate-suite". All of this is POSIX-only, so it is the thing that has to go.

I don't want to keep one engine script per platform, with a .bat copy beside each .sh. I'll replace the scripts with a small compiled scripted engine whose path comes in as SCRIPTED_ENGINE_PATH. It reads a plain script from engine.script in its working directory. Each line of that script holds a command pattern, a tab, and the tab-separated replies. "go*" matches by prefix and "exit" means quit. The engine logs what it receives to engine.log. The three engine constants become these tab tables with the same replies as before, so the expected counts and CSV rows don't move. A scripted_engine helper writes engine.script and returns the binary's path. BOUND_ENGINE still carries BOUND_LINE for the test to replace. Since every test now shares one log name, the checks read engine.log where they used to read engine.sh.log or tervalk.log.

The shared fixture has to change as well. run_tool will split args at blanks and start the tool through the project's child-process layer, with the scratch directory as its working directory and stderr going to stderr.txt. It collects stdout with a timeout and sets status_ from child_wait. Because the tool now runs in the scratch directory, the scripted engine it launches finds engine.script there too. Splitting at blanks means no argument may contain a space. The current arguments are dir_-based paths, and the scratch-directory helper has to produce paths without blanks, which I still need to confirm. Scratch directories come from a portable make_scratch_dir in place of mkdtemp. write_file loses its executable flag and writes in binary mode. The tools write text-mode output, which on Windows means CRLF, so a read_text helper strips carriage returns for out.csv and stderr.txt. engine.log stays on read_file, because the engine's own logging decides its line ends and I'll keep it writing plain "\n".

In the installed-beside test, the copies need the platform's executable extension. The suite looks for an engine named tervalk next to itself, so on Windows that has to be tervalk.exe. I take the extension from MATE_SUITE_PATH and apply it to both the copied tool and the copied scripted engine. For the lookup through PATH, I prepend dir_ to the test process's own PATH with setenv, or _putenv_s on Windows, using ';' instead of ':'. The child inherits that environment, and I restore the old value afterwards. If an EXPECT fails mid-loop the restore still runs, because EXPECT does not return early. I remove engine.log before each of the two runs so each check sees only its own run.

Other tests that used unistd, for example the learning-file fixtures, move to std::filesystem::current_path and remove_all, and to create_directory in place of mkdir. The make-book checks on stderr switch to read_text.

The tests should still pin down the same things: the RESULT counts, the CSV rows, the skip and illegal-line notes, and the exact command sequences reaching the engine, such as "setoption name Hash value 2\nisready\n" and "position fen ...\nisready\ngo infinite\nstop\n". They should also check that a dying engine leaves status 0 and the remaining positions not found, and that the installed-beside lookup works both by path and through PATH.